Across the host-library tests, two small patterns are copied by hand many times. One is taking the library lock, doing one thing, and releasing it. The other is reading the library statistics and checking that the read worked. The repetition makes tests longer and easy to get wrong: a lock that is never released if the body throws or returns early, or stats read without checking the result. The lock and statistics reads should each be written once, so that every test handles the lock and the stats check the same way.

In the send tests, touching library internals always goes through three lines. The test calls VQX_HOSTLIB_CRITICAL_SECTION_ENTER on mhLib, does one statement, and calls VQX_HOSTLIB_CRITICAL_SECTION_LEAVE. This covers VqxHostAdapterDown, setting un32TxSeq to 0xFFFFFFFDu, setting un32BuildNumber, and reading un32TxPendingCount into a const. The statistics reads are also boilerplate: declare a zeroed _VQX_LIB_STATS, then ASSERT_EQ that VQXLibGetStats returns VQX_RESULT_API_OK. The same shapes repeat in the receive, local, filter, multithreaded, debug and lib tests. Some of those declare the stats struct without zeroing it.

The enter/leave pair is fragile. If the statement between them throws, the lock stays held and the next test deadlocks. The reading case is also awkward. un32Kept has to be declared and assigned inside the critical section, between the enter and leave lines.

I will add one helper to the shared test header, a template Locked(hLib, f). It enters the section, builds a small local struct whose destructor leaves it, and returns f(). The return type is deduced, so the same helper serves void bodies like VqxHostAdapterDown and value bodies like the un32TxPendingCount read. That read then becomes a single const initialisation. A lambda taking [&] lets the body refer to mhLib, kBoard and loop variables such as un32Build without extra plumbing.

I considered a scoped guard object that tests would declare themselves. I kept the lambda form because every call site is a single expression and the helper can hand back a value. The guard lives inside the helper, so the release still runs when f throws.

For statistics I will add LibStats(hLib), which zero-initialises the struct, calls VQXLibGetStats, and returns the struct. One trade-off is that inside a function returning a value I can only use EXPECT_EQ, not ASSERT_EQ. A failed read now records a failure but lets the test carry on with zeroed stats. In practice the later field checks would then fail too, so the test still reports the problem. Call sites that left the struct uninitialised get a zeroed one for free. FilterTest::Stats already used EXPECT_EQ and reduces to a call to LibStats.

Edge cases to watch. An EXPECT_EQ placed inside a Locked lambda, as in the receive and local tests, still reports against the enclosing test, because gtest records expectations on the current thread. The sender thread in SenderWaitingOnAFullFifoIsReleasedWhenThePeerGoes is blocked waiting for room when VqxHostAdapterDown runs under Locked. That matches the old behaviour exactly, since only the bracketing syntax changes. Calls that were deliberately left as bare VqxHostLibCriticalSectionEnter and Leave, used as a barrier in MessagesFromManyThreads, stay as they are. The helpers are header-only, so no build change is needed beyond the include each test file already has.

This is a refactor, so the existing tests are the check. SendTest's drop counts (TxMsgDropped of 1 and 2), the sequence-number wrap, and the kept-for-retransmission rows should pass unchanged. A stuck lock would show up as a hang in the following wait calls, for example VQXWaitSentMsg with its 3000 timeout. That makes those tests a reasonable guard that the helper's release is reliable.